The cleavage display repeats itself: a mineral filed as "sehr vollkommen" also carries the "vollkommen" bit so that a search for "vollkommen" finds it, and the text then reads "vollkommen sehr vollkommen". When both grades are set, only "sehr vollkommen" should appear, once.

formatCleavage today probably walks the cleavage bits in order and appends one word per set bit, keeping a trailing blank. So 0x1F yields "keine unvollkommen gut vollkommen sehr vollkommen ", and the existing test pins that output. 0x08 ("vollkommen") and 0x10 ("sehr vollkommen") are not really independent, though. Records stored as "sehr vollkommen" also get the "vollkommen" bit so that the search matches them, and the formatter then shows both words.

I fix this when formatting, not in storage: clearing the extra bit on the stored data would break the search that relies on it. When 0x10 is set, the formatter skips the "vollkommen" word. Other combinations must not change: 0x0C still gives "gut vollkommen ", 0x10 alone gives "sehr vollkommen ", and bits without a word, such as 0xE0, still give "". The test should pin 0x18 to "sehr vollkommen ", 0x1F to "keine unvollkommen gut sehr vollkommen ", and 0x17 to the same text as 0x1F.